The computer riders are much slower than the bikes allow. Their top speed sits far below what both bike classes reach on level ground. They brake gently, and the gap between skill levels is not set deliberately. Rows of rounded whoops, like the stadium's, are always taken at the crawl meant for sharp bumps, even though the bikes ride them far faster without crashing. On the stadium, a rider can also join the loop on the return lane beside the start lane, heading the wrong way. The riders should be faster and still hold their lines, take whoops at a sensible speed, and always join the loop heading forward.

Today `learner_pace` scales every figure by 0.8, 0.88 or 0.96 for the three skills. Top speed is 60 ft/s times k, side acceleration is 14 k², braking is a flat 12 and the rough-ground speed is 12 k. The bikes reach 95 and 110 ft/s on level ground, so even experts crawl on the straights. The scale labels are also loose. The comment says a sixth slower, and the novice-to-expert ratio 0.8/0.96 is indeed five sixths. The side acceleration goes as k², so speeds through the bends go as k. I'll pick 0.75, 0.855 and 0.96, which puts novices at 0.78 of the experts everywhere, and say that plainly in the comment.

For top speed I use 90 k, which is about 86 for experts. That stays under the slower class's 95, so every bike can hold the line's speed. Side acceleration is the delicate part. The dirt's grip holds about 1 g, but the auto pilot wanders a few feet off its line and its lean lags, so aiming near the grip makes riders run wide. The documented experience is that 22 k² ran the experts off the practice track after the double. I settle on 18 k², about 0.52 g for experts. For braking, the bikes stop at 25–28 ft/s² on both brakes, but braking into a bend needs to leave grip for the turn. 20 queued the stadium's first lap badly into the berm past the whoops, so I take 16 rather than going higher.

The path code now caps speed at a separate whoops speed, for rows whose crests a bike can follow, and the pace struct gains a field for it. `learner_pace` must set it, or the field is left uninitialised. The bikes ride the stadium's whoops at 35 ft/s. I give experts 30 ft/s, 5 under that, to allow for the auto pilot's speed swings, so the factor is 31.25 k. That makes novices 23.4 ft/s, where the crests ask about 0.7 g and the wheels stay down. The rough-ground speed stays at 12 k for sharp bumps. The verbose diagnostic in `learn_track_lines` counts points at the rough speed, and it should count the whoops speed too. Otherwise I can't tell which stretches got which cap.

The joining bug is in `loop_rider`. It picks the nearest loop point at least 10 ft ahead of the rider along the facing direction, with no regard for which way the loop runs there. The stadium's return lane lies 22 ft beside the start lane, running the other way. At racing speed the start lane's dense points can lie up to 20 ft apart. So a return-lane point can be the nearest one, and the rider turns round. I considered just raising the ahead threshold, but that doesn't separate the two lanes. Instead I skip any point whose step to the next point, taken modulo the loop size so the seam wraps, does not move along the facing direction (a dot product of zero or less). If nothing qualifies, `best` stays 0 as before.

Tests should check `learner_pace` for each skill. Novice speeds should be 0.78 of the experts', the whoops speed should be set and sit between the rough speed and the top speed, and skill should be clamped outside 0..2. For joining, a loop with a reverse lane beside the start lane should have the rider join the start lane even when a reverse-lane point is closer.